When the command-line verbs run a workflow that asks a Yes/No consent question, the answer is always yes. Examples are overwriting or emptying an entry, or judging a pair against itself. These changes cannot be undone. The question should be answered yes only when the operator gave --yes, and no otherwise. This should hold the same way in calibrate, measure, repeatability and the other verbs.

Today `PrintingPrompter::ask` prints the message to stderr. Any YesNo box gets `Answer::Yes` and any other box gets `Answer::Ok`. That means a workflow that asks before doing something irreversible always goes ahead. The only guard is in `writeIntoEntry`, which queries the entry itself and checks `o.yes`. Other verbs have no such guard. I'll give the prompter an `agreed` flag and let it answer YesNo boxes from that flag, printing whether consent came from --yes. The flag is set through a new `Session(const Options&)` constructor. Putting it there instead of checking `o.yes` in each verb keeps the decision where the workflows already ask.

In this file, the calibrate, measure and repeatability verbs switch to `Session s(o)`. The import and entries verbs get the same change elsewhere, and `writeIntoEntry` reports `declined()`. `Session()` stays as a default for callers that have no options. I should still check for any remaining bare `Session s;`. Tests should pin down that a YesNo box returns No without --yes and Yes with it, and that Ok boxes are unaffected.